The code that releases the lock row after a cancelled run defines its own private, do-nothing message sink. Other work also needs a sink that shows nothing, such as the health check reading settings or a signal ending a run. That work should share one common silent sink instead of each place writing its own copy.

Right now, releaseLockRow builds a ProgramContext around a local SilentSink. That class lives in this file's anonymous namespace and overrides messageBox, message, notice and chooseFolder to do nothing, with chooseFolder returning an empty string. Its comment explains why it is silent: nobody can answer a box from this thread, and the GUI's sink belongs to the GUI thread. Failures while the row is released are left for the next run, which clears the row itself. Other callers need the same behaviour, such as the health check, which reads settings through the same code as a run. Keeping private copies would let them drift apart whenever UiSink gains a method.

So I move the class into the platform layer as SilentUiSink, beside the other UiSink implementations, with identical empty overrides. Here I delete the local class and construct platform::SilentUiSink instead. I keep the explanatory comment, placed at the use site, because the reason for silence is specific to this thread. Behaviour does not change: the context, the session and the handling of failures stay as they are. The platform header probably needs to be reachable from this file's includes, and that is worth checking. A test only needs to confirm that SilentUiSink's chooseFolder returns empty and that the other calls return without showing anything.